The message-box tests in the Qt dialogs test suite cover the same ground twice. One slot presses each button of each button set and checks the answer. A second slot repeats the loop over the same five button sets, this time closing the box with Escape and expecting the cautious answer. The duplication means two setups to maintain, and the Escape case checks less: it never looks at the text, the title or the number of buttons shown. I want a single table-driven test that covers both button presses and Escape and makes the same checks on every box.

Right now messageBoxesAnswerByTheButtonPressed loops over a table of button set, button to press and expected answer. For each row it installs a WhenModal callback that records the box's text, window title and button count, then clicks box->button(c.press). After that it calls dialogs.Message with "Save the diets first?" and the title "Diets", and compares the answer, text, title and button count. messageBoxClosedWithEscapeIsCautious has its own small table and its own QtDialogs. Its callback only sends Qt::Key_Escape, and it compares only the answer to Message("Close?", c.buttons). The Escape behaviour it pins down is OK for OK, Cancel for OKCancel, No for YesNo, and Cancel for YesNoCancel and SaveDiscardCancel.

I'll fold the Escape rows into the first table instead of keeping a second one or adding a separate flag field. QMessageBox::NoButton works as the marker: no real button press is ever written as NoButton, and it reads naturally as "no button pressed". The callback then branches on it. It sends Escape when press is NoButton and clicks the button otherwise. Using that value also avoids a real bug: calling box->button(NoButton) would probably return null, so the branch has to come before any click. A short comment above the new rows will say they are the Escape cases with the cautious answer.

One difference from the old Escape test: the message text and title change from "Close?" with no title to the shared "Save the diets first?" and "Diets". That is fine, because the point is the answer, and the text and title checks now apply to Escape rows as well. The button-count check also holds for them, since counting happens before the key is sent. OK gives 1 button, the three-button sets give 3, and the rest give 2. The slot gets renamed to messageBoxesAnswerByTheButtonPressedOrEscape, and the private slots list loses the old escape slot. Nothing outside this test class should refer to either slot name, though that's worth confirming.

The finished test should pin down, for every button set, both the answer from each button and the cautious Escape answer, along with the shown text, the title and the button count.